When a large Live Set is opened for reading, it is unpacked and checked a piece at a time. If its gzip data are cut short or damaged, that reading should refuse the file with the same sentence as a whole read. A whole read says the set is incomplete or that its compressed data are invalid. The same must hold when the set's XML has a fault before the damage. Today the reading path may report a misleading XML error instead, or word the refusal differently. Users then chase a markup problem when the file itself is broken.

A whole read of a set unpacks everything first, so a damaged or truncated gzip stream is reported as the unpacking's failure. The reading path, AlsTree::for_reading in load_als, unpacks a large set on its own and works on the pieces as they arrive. That means the XML side can meet a fault, such as an unescaped ampersand in a Name value, before the inflater reaches the bad bytes. The refusal then probably comes from the XML parser rather than from the unpacking. Even without an XML fault, I need to confirm the streaming path words its unpacking errors exactly as the whole read does. The existing test RefusesADamagedSetWithTheSameSentence covers damage in general, but probably not sets big enough to take the piecewise route.

The rule I want is that damaged compressed data outrank an XML fault. When the piecewise check meets an XML fault, it should keep unpacking to the end. If the stream turns out to be incomplete or invalid, it raises the unpacking's LiveSetReadError, and it reports the XML fault only when the data are sound. Unpacking the whole file into memory up front would also give the same messages. But it throws away the point of reading large sets a piece at a time, so I don't want that.

The test builds a set with 40000 repeated clip lines so it is large, plus a variant with a bad ampersand ahead of them. It makes two kinds of damage. The first cuts the file in half but keeps the real last four bytes, so the trailer's size field still matches the full file and only the missing end-of-stream marker gives it away. The second inverts 64 bytes in the middle. For each case it asserts that the whole read's message contains the expected phrase, and that the reading path's message is identical. For the cut-after-fault case it checks only "is incomplete", a looser match than the other cases.